When the disk fills up or a file-size limit is hit while an xlsx export is written, the CLI's error names the output file but gives libxlsxwriter's vague wording for the reason. That wording does not say what actually went wrong. The plain text export runs into a similar problem after a short write. The error should carry the system's own reason, such as "File too large" or "No space left on device". The old file must stay intact, and no temporary file may be left behind.

Today `finish` calls `workbook_close`. On any error it sets `why` to "The workbook could not be written: …" followed by `lxw_strerror`'s text. For codes like LXW_ERROR_CREATING_TMPFILE or LXW_ERROR_ZIP_FILE_ADD, that text describes the library step, not the cause. The real cause sits in errno, which the C library set when the underlying write failed. The read-back failure also carries its own "The workbook could not be read back: …" prefix. The caller already frames the message as "<path> could not be written: <reason>", so the writer's prefix would duplicate that.

I'll clear errno just before `workbook_close` and capture it right after. If the error is one of the file-operation codes and errno is non-zero, I use `std::generic_category().message(errno)` as the reason. Otherwise I fall back to the bare `lxw_strerror` text with no prefix. I only trust errno for those file-operation codes, because other codes (memory, parameter errors) may leave an unrelated stale value. Clearing it first guards against reporting an old error. The read-back message becomes a lowercase parenthetical fragment so it reads as a reason under the caller's sentence. `libraryError` keeps its prefix, and I still need to look at where it is used. The interface comment should say that `why` is the reason alone.

On the disk side, `write` can return short before failing, and then errorString gives only Qt's default "Unknown error". So the store should loop until a write fails outright. The fault-matrix test should run both txt and xlsx with TMPDIR pointed at a scratch folder under a 2048-byte file-size limit. It should expect "could not be written: File too large", the old file kept, and the scratch folder empty.